The engine test suites each define their own private helper that builds a one-channel sample holding a single constant value. The copies have different names but the same body. The tests should use one shared helper so that future changes to it happen in one place.

This test file has a file-local `makeDc` in its anonymous namespace. It builds a single-channel `ql::SampleData` at 48000 Hz and fills every frame with one value. `heldTail` uses it to get a DC voice whose gain shows directly in the output. The voice tests carry an identical helper named `makeConstant`. Two copies can drift apart, and a third test would probably add another. The shared test header already holds helpers such as `makeBurst` and `neutralSettings`, so I am moving `makeConstant` there as an inline function with a short doc comment.

In this file I am deleting `makeDc` and calling `makeConstant (96000, 0.25f)` instead. Both bodies are identical, so the rendered output of `heldTail` should not change and the existing assertions should pass as they are. No new test is needed. I still need to check that this file includes the shared header. The `enginetest` using-directive suggests it already does, but if it doesn't, the unqualified call won't resolve. I should also delete `makeConstant` from the voice tests' anonymous namespace so it can't clash with or shadow the shared one.